The application menu has a journey-planning entry (Ctrl+J) but nothing that opens a train diagram, also called a "run graph" (运行图). Add a menu entry for it, placed right after journey planning, with a mnemonic and the Ctrl+G keyboard shortcut, so users can open the diagram directly.

Today the menu test expects this order: print results, export PDF, export results, a separator, journey planning with Ctrl+J, a separator, the create-shortcut submenu, and then about, version check and quit. I want a "运行图(&G)…" action with Ctrl+G to sit directly after journey planning, in the same group and before that separator. It takes an ellipsis because it opens a window, like journey planning and export PDF. Putting it in the existing group keeps the two planning tools together and avoids an extra separator.

The menu-building code probably needs a new action with the caption, the mnemonic and the shortcut. The window also has to answer Ctrl+G, since the caption promises that key. I should check that Ctrl+G is not already taken elsewhere. The menu test should fix the exact position and caption text, tab and shortcut included. The shortcuts submenu contents stay as they are.